When the window program is started from a command prompt and borrows that console, its output shows no colour or other terminal styling, even on a console that supports virtual terminal sequences. The program seems unable to switch the console into that mode, and it also never treats its output as a terminal. Output launched from a console should be styled just as a console program's would be. Output redirected to a file or a pipe must stay plain. Without this, anyone running the tool from a prompt gets only plain text. Status and error lines that rely on colour are harder to read.

Today UseStartingConsole switches the console to UTF-8, then calls GetConsoleMode on the handle behind stdout and stderr. Only if that call succeeds does it add ENABLE_VIRTUAL_TERMINAL_PROCESSING. IsTerminal likewise needs _isatty, a successful GetConsoleMode on the stream's handle, and the VT flag set. When the program borrows its starting console, its streams sit on the console output opened for writing only. As I understand it, the console answers GetConsoleMode and SetConsoleMode only through a handle that may also read. So both calls fail on these streams. The mode is never set, and IsTerminal reports false, so styling is off.

I can't easily reopen the streams themselves with read access, since they are C library streams bound to descriptors. Instead, I'll ask the console through a separate handle. If GetConsoleMode works on the stream's own handle, I use that as before, so a real console program is unchanged. If it fails, I first check GetFileType. Only a character device may lead on to the console, so a file or pipe still gets false and stays plain. For a character device, I open CONOUT$ with GENERIC_READ | GENERIC_WRITE and shared read/write, read the mode there, and act on it. Then I close that handle on every path. The mode belongs to the console's screen buffer, so setting it through this second handle should also govern what the write-only stream prints.

Setting the mode and checking the flag take the same fallback path, so I'll write it once as a small helper, WithConsole. It takes a callable given the handle and the current mode and returns whether it succeeded. UseStartingConsole passes a callable that sets the VT flag. IsTerminal passes one that tests the flag, and it keeps its _isatty check in front. If CONOUT$ can't be opened, or GetConsoleMode fails on it, the helper returns false with nothing changed.

This is hard to unit-test because it depends on a real console. I'll check it by hand: launch from a prompt and expect colour, then redirect to a file and to a pipe and expect plain text with no escape sequences. A native console launch should also be checked to confirm the direct path still sets the mode.